The engine's own movie decoder cannot play anything yet. Today it can only be advanced, queried and stopped. Nothing turns a Theora file held in memory into a running decoder. Nothing produces frames in the background and passes them to the graph that shows the movie.

Please make a movie file load, check that its headers are sane, and decode frame by frame on a worker thread. The engine should be able to ask whether the current frame is ready and copy it out. Odd or hostile files must be refused with a logged reason, not crash. The YUV-to-RGB conversion should be faster on capable CPUs without changing a single output value.

Right now the decoder file holds the colour tables, the stop routine, frame advancing, info queries and a scalar `ConvertYuvPicture`. The stop routine already assumes a thread exists. It polls `stateWord` for 3 up to `kStopPolls` times and keeps the memory if the thread never gets there. Nothing creates that thread or the decoder it works on, so the missing half is creation, the thread body and the hand-over to the engine. When stop gives up it returns silently, and that deserves a log line.

For creation I take ownership of the file buffer, initialise the ogg and theora state, and open the stream through the platform's Theora helper. Every size check is done in 64 bits before anything is sized from it. The picture must be at least 1 and at most 4096 on a side. The coded frame may be at most 256+16 larger on a side, since it surrounds the picture by up to 255 and rounds to 16-pixel blocks. Both byte counts must stay under `IMAGE_MAX_BYTES`, and the offset plus the picture must fit inside the frame. A zero frame-rate term, a pixel format other than 4:2:0, 4:2:2 or 4:4:4, no frames, or more than `INT32_MAX` frames is refused. The frame count comes from the last granule, and header pages carry granule 0, which names no frame. Every refusal logs its reason and goes through `StopMovieDecoder`, which probably already copes with a half-built decoder, so there is one cleanup path instead of hand-unwinding at each step. That needs a check, since the mutex, events and thread may still be null there.

The thread reads `currentFrame` modulo `frameCount`, so a frame counter that ran past the end still names a frame. Theora only decodes forward from a keyframe. On a wrap, or at the start, I rewind to the data start and decode packets in order, converting only the target frame. A file whose packets run out early just shows its last picture. The converted picture goes into a spare buffer and is swapped with `decodedImage.pixels` under the hand-over mutex, so the engine never sees a half-written frame and nothing extra is copied.

Readiness is a small handshake. The thread sets `frameValid[0]` after a hand-over and then re-reads the target. If the engine moved on meanwhile, the thread clears the flag again. The engine side still compares `handedFrame` with the target under the mutex, because the flag can stand for a moment after a move. `frameValid[1]` marks a frame as already taken. The thread stores 3 as its very last touch of the decoder and signals `finished` from a local copy, which keeps the existing stop logic correct.

For speed I add an AVX2 path chosen at run time, with the table path kept for other machines. Each table entry is exactly its step times the centred component, so 16-bit pair products summed with `vpmaddwd` give identical sums. The blue and red steps are even, and blue's 33062 does not fit 16 bits, so each goes in as two halves. Saturating packs do the clamp. The in-lane unpacks scramble pixel order, and the store puts it back. With horizontal chroma subsampling and an odd `originX`, the first pixel shares a chroma sample with the column before the picture. It goes through the scalar path alone, so every run of sixteen starts on its own sample. The tail also goes through the scalar path.

Tests should pin down four things. AVX2 and table output must match byte for byte across widths and odd offsets in all three chroma layouts. Frames must wrap back to the start correctly. Readiness must never report a stale frame. Arbitrary bytes fed through the open, decode and free cycle must not crash, hang or leak tracked blocks.